Opening a CWriteFile for overwrite truncates the target at once. A write that fails or stops partway therefore leaves a damaged or empty file where the good one used to be. An overwrite should replace the old file only once the new content is fully and correctly written. Appends keep their present behaviour.

Today the CWriteFile constructor opens the path with "wb" or "ab" through os::io->OpenFile, and the destructor closes it. In "wb" mode the old content is gone the moment the object exists, so any short write leaves a broken file behind. Write returns the count it gets back from os::io->WriteFile and does nothing else. The XML file's Save is also being moved onto os::CReplacingFile. I will use that same helper here and not build a temp-file-and-rename scheme of my own. For the non-append case I keep the replacing file as a member and take its stream as _file. That way Read, Flush and the other stream calls keep working on _file as before.

Append mode stays as it is, since appending cannot be done by replacing. When a write is short I call Fail() so the later Commit() in the destructor leaves the target alone. The destructor commits instead of closing. I still need to check that Commit closes the stream and what happens if the open itself fails. Tests should show that a completed write replaces the file, that a failed write keeps the old contents, and that append still appends.